The tour tool, which shows the window on one page for a screenshot, writes only the window's frame geometry, and it does so after a fixed delay that ignores whether the preview has drawn anything yet. Screenshots of the HTML preview can therefore catch a blank or half-loaded page. Whoever crops the screenshot also has no way to find the preview area inside the window. The geometry file should also give the preview's place on screen, and it should be written only once the preview has actually shown its page.

At the moment `main` shows the window at 0,0 and then arms a single 1500 ms timer that calls `WriteGeometry`. That function formats `frameGeometry()` as "WxH+X+Y" and writes it to the file named in argv[3]. The timer is a guess. If the preview engine is slow, for example on a virtual screen, the file shows up before the page has been drawn, and whatever reads the file and takes the screenshot gets an empty preview. The one line also gives only the outer frame, so the preview region has to be worked out by hand.

I'll take the "%1x%2+%3+%4\n" formatting out into a small helper that takes a QRect, so I can write two lines: the frame first, then the preview. The preview rect has to be in screen coordinates. It is a child widget, so I'll build it from `mapToGlobal(QPoint(0,0))` and `size()` rather than use `geometry()`, which is relative to the parent. `WriteGeometry` now needs the window's type so it can reach `HtmlPreview`. For the timing, I start a 1000 ms timer only after the preview reports `Loaded`. The engine draws within moments of loading, and the extra time covers a slow screen. If `IsLoaded()` is already true when I check, the signal could already have fired, so I start the delay straight away in that case instead of connecting. The 60 s quit timer stays as the fallback if loading never finishes.

The header comment has to describe the second line. Those two members on the form and preview probably still need a check that they exist and are public. A test should confirm that the file holds exactly two lines, that the second rect lies inside the first, and that the file does not appear before the page has loaded.